The label-drawing code still lives directly in the top-level vig namespace. It relies on image types and error codes such as PackedColour, ErrorCode, PixelBlock and the Err* values being visible there unqualified. The project is splitting its flat namespace into per-area namespaces: documents, engine, processing and image. This file has to follow, so that DrawLabel and LabelFontFamily belong to the documents area and name their image dependencies explicitly. The behaviour must not change: the same return codes, the same clipping and the same pixels drawn.

This file renders a text label with FreeType into a caller's RGB buffer. A file-local font cache, used through tFont, loads a face by name and cell height and refuses sizes outside 1 to kMaxFontSize. DrawLabel measures the run of advances and clips that box to the sheet. It renders coverage into a byte buffer, paints a scratch PixelBlock, and blends the scratch onto the sheet with processing::BlendRectKeyed, keyed on a background colour. Everything sits in namespace vig, so PackedColour, ErrorCode, PixelBlock and the ErrNone, ErrCreateFont, ErrParameter and ErrDeviceContext codes resolve because they were also declared in vig.

The need comes from the wider reorganisation. Sibling code is moving: the batch runner goes into vig::engine and uses options::BatchOptions and image::MemoryBudget, and the processing tests now write image::CPxImage and image::ErrNone. So the image types and error codes probably now live in vig::image. Once they do, the unqualified names here no longer resolve, and the file will not compile. DrawLabel and LabelFontFamily belong with the other document pieces, so the file's namespace becomes vig::documents.

I have two ways to make the image names visible. I could add a using-directive or a few using-declarations for vig::image inside the file. Or I could qualify each use as image::. The other changed files qualify explicitly, for example image::SetMessagePump and options::On, rather than pulling a namespace in. Following that keeps the file consistent with them and makes it obvious which area each type comes from. The namespace is nested, vig::documents, so image:: still resolves to vig::image without a vig:: prefix. The existing processing::BlendRectKeyed call also keeps resolving through the enclosing vig. The constants kBlack and kWhite in the anonymous namespace become image::PackedColour too, and SetPixel takes an image::PackedColour.

Nothing about the logic should move. The early returns stay as they are: ErrParameter for a null buffer or non-positive size, ErrNone when x or y lies past the sheet, ErrNone when the clipped box is empty, ErrDeviceContext when the coverage vector or scratch allocation fails, and ErrParameter when the keyed blend returns non-zero. The font's own error code still passes straight through. The choice of a background colour opposite the text colour is untouched, and so is the exact-match keying.

What else has to change: the header that declares DrawLabel and LabelFontFamily must move into vig::documents with matching qualified parameter types. Otherwise the definitions here become new overloads and the declared ones go unresolved at link time. Every caller then needs a documents:: qualifier or must already sit inside vig::documents. I need to check the callers in the sheet-composition code, probably around the included documents/composite.h, and any tests that call DrawLabel.

A test should pin down that the move is purely a rename. DrawLabel with a null pixel pointer returns image::ErrParameter. A label placed entirely off the sheet returns image::ErrNone and leaves the pixels unchanged. An out-of-range font size such as 0 returns image::ErrCreateFont, because the font-size check happens before any FreeType work. LabelFontFamily returns an empty string when the font cannot be used. For a real face, drawn pixels should match what the existing label tests already expect.